When an export to a local file fails because the output file cannot be written or finished, the user only gets a generic device failure, with no cause. The export should keep the file's own error (disk full, permission denied and so on) so the failure can explain what went wrong.

Today every file problem in the encoder goes through fail(KsGeneralErrors::DEVICE_FAILURE, ...). That covers a writer that never started, a packet that writePacket refuses, and stop() returning 3. None of these keeps the errno from the underlying write, so the export action above cannot tell a full disk from a missing folder. KsLocalFileMgr already accepts a KsToLocalFileCbk, and its OnWriteFailed carries the errno. I will register a small nested FileWatch that stores that value. All three file failures then go through one failFile helper, which can hand the errno on, probably through the callback's new onFileFailed.

Declaration order matters. The file manager reports into the watch for as long as it lives, so m_fileWatch is declared before m_file. Members are destroyed in reverse order, so the file goes first and the watch outlives it. The errno is written on the encoder thread, inside the failing write, and read on that same thread, so no lock is needed. A stop() failure may come without any OnWriteFailed, so failFile has to accept an errno of 0. A test should pin down that a refused packet passes along the real errno and that a run which fails twice reports only once.